When the temporary folder fills up while a report is being generated, or the disk runs out of room while a finished report is saved to a file, the error the report stream gives is vague or turns up late, at a seek or flush far from the write that failed. Users cannot tell that the disk is full or which folder is to blame. A write that runs out of space should fail right away and say plainly that the disk has no room, naming the temporary folder or target file. A partly written stream should stay consistent so the caller can recover.

Today TRpStream spills to a QFile once it grows past memory. Writes go through `file_->write`, reads through `file_->read`, and the position comes from `file_->pos()`. QFile buffers, so a write usually succeeds into the buffer. The real failure only shows when the buffer goes out, and the comment in Seek says a seek does that. By then the error is reported as "write failed" or "seek failed" with `errorString()`, and the system's reason is not kept in a form I can test for, such as the disk being full. SaveToStream has the same weakness on the destination: `dest.write` on a buffered QFile says little about why it fails.

I want the write and its errno side by side. So I will drop QFile's buffering for the stream's own file and use its descriptor. QFile stays only to hold the file open and remove the temporary file. Writes go through a shared helper, `FileWrite::writeAt`, at an explicit offset, and that helper returns the system's code. The same helper gives DurableFile's copy its disk-full wording, so both writers describe a full disk the same way. Because the descriptor no longer moves with QFile's notion of position, I keep `filePosition_` myself. Seek becomes a plain assignment, Position returns the field, and reads use `pread` at that position. Mixing a positional write with QFile's buffered read would let the two disagree. I loop on short reads, retry on EINTR, and stop at end of file.

A failed write may still have put some bytes down. I advance the position and `fileSize_` by what was written before throwing, and the header says the size counts them. To let a caller undo a half-written record, I add Truncate. It cuts the stream back only when it is longer and leaves the position at the end, in memory or on disk through `ftruncate`. The page list's AddPage is changing its record writing too, and it probably wants this to roll back.

MoveToFile writes the whole memory buffer at offset 0 before anything else changes. If that fails, the local temporary is freed and removed, and the stream is still in memory with nothing lost. Only on success do I take over the file and set `filePosition_` from `memoryPosition_`. The error names the temporary file's path with the temporary-folder placement, so the message can point at the folder.

For SaveToStream, a destination that is a QFileDevice gets flushed first, so none of its buffered bytes land after mine. Then I write at `dest.pos()` through its handle and seek it past the copied data at the end. Any other QIODevice keeps the old `write` path. A failure here is placed as a file, not the temporary folder.

Tests need a disk that fills on demand. A FullDisk helper that stands in for `pwrite` with a byte budget and an error code fits, since every write now goes through `pwrite`. I want to pin down several cases. A Write into a nearly full temporary folder throws a message that names the disk as full. Size then reflects the partial bytes, and Truncate brings it back. A failed move to file leaves the stream readable from memory. SaveToStream into a full folder names the target file. Reads after seeks still return the right bytes.